The text layer's fonts, edit boxes and related classes still take the whole application window (CWindow) even though they need only a small part of it. Each layer should depend only on what it actually uses. That way the text code can be built and tested without the app module.

Right now CSimpleFont6 takes a CWindow* in both constructors and hands it straight to CGraphicsObject. CFont5 and CEditBox6 also take a CWindow* but keep it in their own window_ member, and CEditBox6 checks whether its window is alive by comparing against CWindow::getInstance(). That ties the text code to the app layer's full window class. Elsewhere the same split is under way: CTextFileReader moves to FoundationWindow and CMovie moves to GraphicsWindow. So for text I'll use a layer-level TextWindow with a forward declaration in the header and an include of text/TextWindow.h in the source. I'm not templating on the window type or passing a raw callback, because that would break the existing pattern.

CGraphicsObject's constructor now has to accept a TextWindow*. That should work if TextWindow derives from the graphics window type, but I still need to confirm it. Every caller that passes a CWindow must still convert implicitly. A test should build a font and an edit box against a minimal TextWindow. It should also check that windowLives is still false once the window instance changes.